Converting dates is slower than it needs to be wherever it runs many times in a row: orvc converts a whole file line by line, and the two 800-row reports in the window should each finish, window included, in under 50 ms. The year-month-day checking and formatting on these paths repeat work on every call: they rebuild the same letter sets, make throwaway strings and convert through std::string. The conversions should get cheaper. Every text a user sees, every accepted date and every refusal message must stay exactly as it is now.

Right now `TagLetters` walks every calendar in `kCalendars` on each call. It joins each calendar's tag and mark into a fresh `QString` and collects their letters. Yet `dee` is nearly always one of two versions, `kDeeVersion` or `kDeeCecilVersion`, so the result never changes for them. I rename the builder to `TagLettersOf` and keep `TagLetters` as the entry point. It holds both results in a function-local static, made once and thread-safe to initialise, and it still builds the letters fresh for any other `DeeVersion`. A static map keyed on the version would also work, but two known versions do not need one.

In `CheckYearMonthDay`, the check for a second calendar mark makes a `QString` from every other calendar's mark through `QStringOf`. I would rather search the text with a `QLatin1StringView` over the mark's own bytes. This gives the same answer only if the marks are plain ASCII letters, which they probably are, but I need to check their definitions. The "Inconsistent calendar designations" message has to stay exactly as it is.

`YearMonthDayText` asks `NumberSymbolsFor` for the group separator and turns it into a `std::string`. It then calls `DateText` with `DateOrderYMD` and "-", and converts the result back with `fromStdString`. I write the text straight into a reserved `QString` instead. The year goes through `FormatGroupedInteger` when it is above 9999 or below -9999, and through `QString::number` otherwise. Month and day get a leading zero below 10, then a space and the tag follow. I still have to confirm this matches what `DateText` produces today. The points to check are the sign and grouping of negative years, whether years of exactly 9999 or 10000 are grouped, the two-digit padding, and whether `FormatGroupedInteger` uses the same separator that `NumberSymbolsFor` supplies.

Tests should pin down `YearMonthDayText` for single-digit months and days, four-digit and five-digit years, and negative years on both sides of -9999. They should also check that `TagLetters` returns the same letters as the builder for both versions, and that mixed calendar marks are still refused.